Exporting a program picture as a bitmap feels slower than it needs to be. Today nothing is handed to the file until the picture has been drawn, yet much of a typical picture is plain background that needs nothing from the drawing. Those parts should be passed on while the drawing is still under way, and the rest once it is ready. The finished file must stay byte-for-byte the same as now. Callers that receive the bands need to be told where each band belongs, because the bands may no longer arrive bottom to top.

Right now `draw_bitmap` sets up `Current` and works out the content areas. It then walks the bands from the bottom row up. For each band it fills the background outside the areas, reads the drawn columns with `read_bitmap_columns`, and hands the band to `use`. Because the bands are taken strictly in order, the first band is very likely held up until the rasterizer has finished, even when that band is pure background and never touches the target. The drawing and the copying-out happen one after the other when they could overlap.

My plan is to push the drawing work to the target (`_target->submit()`) as soon as `Current` is made, and then walk the bands twice. The first pass hands over only the bands that meet no content area. The second pass hands over the ones that do. A band counts as drawn when any area intersects its full-width rectangle. The per-band work stays exactly as it is, so pixels, padding and the short last band don't change. I keep the single reused band buffer instead of collecting the whole picture to preserve order, since avoiding one picture-sized buffer is the point of the band scheme. When there is no background colour, `areas` is probably the whole picture, so every band is drawn and the order falls back to bottom-up. That case needs a look, but it should be harmless.

Since the order is no longer fixed, `use` has to take the band's first row. This means `render_scene_bitmap` and its header comment change, and so does the viewer wrapper `render_viewer_bitmap`, which passes the row through. The bitmap exporter's `write_rows` then has to write each band at its place in the file: the header offset plus `first_row` times the padded row length. That in turn needs a positioned write on `rt::OverwrittenFile`. The amount written must become the furthest offset reached rather than a running sum, so that closing or truncating the file still works. The header size becomes a class constant so that both `start` and `write_rows` can use it.

The banding test should stop assuming the bands arrive in sequence. It should place each band at `first_row * row` and check that `first_row` lies within the picture. It should also count how often each row is written and require every row exactly once. Finally, it should still compare the assembled bytes with the expected picture and expect more than two bands.